Word search splits and folds the entire text of every phrase it indexes, so a very long text costs as much as its full length. Only the start of a text should be searched, with the same limit the rest of text searching uses, so that cost stays bounded and behaviour matches.

The static `words(phrase, splittingHumps)` folds every word of the phrase it is given. It drops apostrophes and, when `splittingHumps` is set, follows a humped word with its parts. The comment promises the words of the whole text. Indexing a long window title or similar text therefore does work in proportion to its full length. It can also yield words far past anything the rest of search looks at. I want `words` to read only the first `text::searchedCodePoints` code points, so the limit lives in one place and is counted in code points, not bytes. That avoids cutting a UTF-8 sequence in half. Callers could each trim their input instead, but it is cleaner to do it once inside `words`. The header comment has to say so, since a word beyond the limit now silently stops matching.

The implementation side probably needs a helper that finds the byte offset of the Nth code point. A word that straddles the cut becomes a truncated word. Its hump parts are taken from that truncated word. Callers such as `matchesEveryWord` should still be checked for whether they also pass the query through `words`, and whether truncating the query there is wanted. Tests should pin down three things. A text shorter than the limit gives the same words as before. Text past the limit contributes no words. A multi-byte character at the boundary is never split.